In the count dialog, typing a number does not reliably give that number. A typed "1" can be completed into "10" from the list of suggestions. Keyboard focus is also not on the count field when the dialog opens. Users should be able to type a count straight away and get exactly what they typed. Tab should then move through the field, OK and Cancel in that order.

CountDialog builds an editable QComboBox with NoInsert, fills it from spec.list, sets the initial text and selects all of it. An editable combo gets a default completer by default. That completer offers matches from the item list inline, so typing "1" when "10" is an item can end up as 10. The fix I want is to drop completion entirely with setCompleter(nullptr). The list stays available through the dropdown, and any completion would still risk changing what the user meant. I'm not trying to tune the completion mode.

The selected initial text only helps if the combo actually has focus. So I give it focus explicitly, and typing then replaces the proposed count. I also set the tab order to combo, OK button, Cancel button, using OKButton() and CancelButton() from OkCancelDialog. I'm adding the QPushButton include for those. LevelDialog has a similar problem: I focus the initially checked option there. A test should confirm that typing "1" yields 1 when "10" is in the list, and check the initial focus and the tab order.